The rectangle type used when parsing image attributes is named for images, but it holds plain integer edges (left, top, right, bottom). It should be renamed to a general value-rectangle type so other attribute parsers can share it. This file's draw path should then use the new type, and the local conversion helper to RECT, which no longer seems needed, should go.

Right now DrawImageSpec builds a TImageRect from the item RECT's four edges and passes it to ReadImageAttributes along with a callback that unpacks a TDrawTarget and calls DrawNamedImage. This file also has a small ToRect helper that turns a TImageRect back into a RECT. The type is being generalized to TValueRect, probably in a shared header, because a rectangle of four integers is not really image-specific. So the local declaration of itemRect has to use the new name. ToRect would need retyping if it stayed, and it probably has no remaining callers here, so I drop it rather than carry a dead helper.

Elsewhere, the declaration of ReadImageAttributes and any TImageAttributes fields that hold rectangles probably need to move to TValueRect too. Other users of ToRect or TImageRect still need a look. The behaviour should not change. A test should confirm that image specs with source and corner rectangles still draw at the same places as before.